The help document's contents list links to each numbered section, but in the reader the links are dead. Hyperlink fields and bookmarks in RTF are not turned into anything usable. Their text shows as ordinary text, so a click does nothing, and Tab and Enter cannot follow a link either. The reader should show hyperlinks the way a browser does, as underlined blue text carrying their target. Bookmarks should become named places a "#name" link can jump to. Links to outside addresses should keep their target. Fields that are not links should stay plain text.

The builder collects the text into runs. A new run starts only when there are no runs yet, when the last run is a picture, or when the character style differs from the last run's. In writeParagraph each text run is inserted with the cached format from charFormat(style). That format carries font, colours and so on, but no anchor information. Since the parser side will now recognise \fldinst and \bkmkstart, the builder needs two things from it. It needs a link target that belongs to the character style, so it can be part of the format. It also needs a bookmark name that marks a point in the text.

For links, I put the target into the style, probably as a link field on CharStyle. charFormat then sets the anchor flag, the href, underline and a fixed browser-like blue foreground when that field is non-empty. Keeping it in the style means equal styles still merge into one run, and the format cache keys on it naturally, assuming CharStyle's equality and the cache key account for the new field. That still needs a check. A bookmark is different. It names a position, not a style. Putting it into the style would poison the cache and merge unrelated text. So addAnchor only remembers the name as pending. The next addText forces a fresh run even when the style matches, and moves the pending name into that run with std::exchange so it applies once. Picture runs get an empty anchor. In writeParagraph a run with an anchor copies the cached format and adds the anchor flag and anchor names. The shared cached format stays untouched.

Edge cases: empty text returns early, so the bookmark waits for real text. A bookmark followed directly by an image keeps waiting past the image. A bookmark at the end of the document with no text after it is simply dropped.

Tests should pin down several cases. A "#razdel2" link's fragment carries that href and is an anchor. The text after the field has no href. The bookmarked heading fragment's anchorNames is exactly the bookmark name. A non-link field like PAGE and a hidden field produce no link. With the help document, every numbered heading is linked, and every "#" target resolves to a named place. Tab and Enter should also scroll to the section.